The main window's file commands (saving the simplified calculation, loading a project, and "Tisk" printing) need to be wired to the files library. Printing must also be testable without a real printer, e.g. by printing to a PDF. Printed lines should never be cut off at the right margin.

Right now the app object holds only the gear data, the Qt UI and the windows. Nothing gives the main form a clock for save timestamps, and nothing gives it a printer source. So TForm1 has no working save, load or print. I'm adding a system clock member and a printer factory member, a std::function that returns a unique_ptr to a QPrinter. Both are declared after ui and before form. Since declaration order is creation order, both exist before the form is built and before the commands that capture them. Making the printer a replaceable factory, not a fixed QPrinter member, lets tests swap in a PDF-file printer. It also gives every "Tisk" a fresh printer. The constructor sets the factory to a high-resolution default and hands the form the project commands, wrapping the factory in a lambda over this so that a later replacement still takes effect.

Printing itself also changes. The font now starts at a largest point size and shrinks so that the widest line, with tabs expanded, fits the page width. There is a floor size, so a very long line can still overflow. A test should print to a PDF and confirm that a simplified printout succeeds. It should also check that saving the simplified calculation keeps the Zjednoduseny flag when data.savedSimplified is set.